The import dialog's points field and the export dialog's periods field each read, clamp and redisplay their own count, and each restores the old value and warns on bad text. That is the same logic written twice. Both fields should share one reading, so they behave alike and stay alike.

ReadPoints in CImportWaveDlg calls CIntegerEntry::Read on the field's text. If the text is not a number, it first puts m_nPoints back into m_pPoints and only then warns with IDS_INTEGER_REQUIRED. The order matters because the warning takes the focus, and leaving the field reads it again. Otherwise it clamps the value to 1..CWaveResampler::kMaxPoints, writes the clamped number back, and resamples if the value changed. ReadPeriods in the export dialog does the same with its own bound. I'll move that sequence into CIntegerEntry as one static that takes the parent, the QLineEdit, min, max, the language and an int reference. It returns false after restoring the field and warning.

ReadPoints has to notice a change so it can resample. So I'll pass a local copy seeded from m_nPoints and compare afterwards, instead of writing into the member directly as ReadPeriods can. The helper must keep the put-back-before-warning order, and it must leave value untouched on failure. A test should pin down three cases: text that is not a number restores the old count and warns, an out-of-range number shows the clamped value, and resampling happens only when the count actually changes.